The bare client-library fetch loop that the benchmarks measure against can only fetch every row and report how many it got. The dataset benchmark needs more from it. It has to compare the record cache's bytes per row against the row's real size on the wire. It also has to time Open plus the first 30-row window against the bare loop's execute and first 30 fetches. Without a wire size from the same loop, and a way to stop it after N rows, neither comparison is honest. Existing callers that only want a row count must keep working unchanged.

Today FetchBare prepares its own statement and lays out an XSQLDA from the server's description, allocating buffers and indicators once. It then times execute plus a loop of isc_dsql_fetch until the status is no longer 0, treating anything other than 100 as a failure, and writes the count to *rows. It cannot stop early, and it says nothing about how big each row is. I'll add an overload that fills a small result struct with the row count and the average wire bytes per row, and takes a maxRows limit. The limit defaults to -1, meaning fetch everything. The old signature stays and simply forwards, so fetch_bench and other count-only callers don't change.

Wire size I compute inside the loop from the descriptor each fetch fills. Each nullable column (sqltype & 1) costs 2 bytes for its indicator. A null value (indicator -1) adds nothing more. A SQL_VARYING column adds its 2-byte length word plus the actual length read from the buffer's leading ISC_SHORT. Other types add sqllen whole. Doing this inside the timed region costs a few additions per row, which is negligible beside a fetch call. A second pass after the fetch loop would have to store every row, so I prefer counting as I go.

The early stop changes the termination logic. When the limit ends the loop, the last status is still 0, not 100. So status must start at 0 and only nonzero values other than 100 are treated as failure. A maxRows of 0 fetches nothing, and dividing by a zero count must yield 0 rather than NaN. A test should check that a limit of 30 returns exactly 30 rows without failing. It should also check that the unlimited count matches the old overload, and that bytes per row for a known table matches a hand-computed figure, including null and varchar cases.